The update-wait input tests only cover the wait while the updater runs. The dialogs also ping the device before an update, and that ping handles window messages while it waits. Nothing checks that clicks and keys made during a ping to a device that does not answer are dropped on the disabled buttons instead of being carried out once the ping ends. Such leftovers could start a second ping, close the dialog or change page. I want a test for both the Ethernet update dialog's ping button and the combined dialog's update button, which pings first.

Today Run_Road does all of the setup itself. It resets shared state, clears dialogs, builds the English texts, sets Device_Model and makes a root folder named after the road plus "before" or "behind". It then creates the main window with its program folder and port folders, and from a zero-delay timer hands the active modal widget to Drive_Dialog along with the log and go paths built from root. Afterwards it rejects whatever modal dialog is still open. All of that setup is what a ping test needs too. The only differences are the folder suffix and what happens once the dialog is up.

So I am splitting Run_Road. A new Open_Road takes the road, a variant string for the folder suffix and a std::function that receives the dialog and root. Run_Road keeps its ending trace and passes "before" or "behind" with a lambda that calls Drive_Update, which is the renamed Drive_Dialog. Drive_Update now derives the log and go paths from root itself, because Open_Road no longer builds them. The road-name SCOPED_TRACE moves into Open_Road so the ping runs get it as well. I could have added an enum value to Ending and branched inside Drive_Dialog, but the ping drive has nothing in common with the update drive's pages and timing, so a callback keeps each path readable. This needs the functional include.

The new drive, Drive_Silent_Ping, finds the button that pings from the dialog's type. On TFBootTCP that is Btn_Ping. On TFBoot it is Btn_Update, which pings before updating. It also takes Ping_Running, Update_Program and the four IP edits from the dialog. Those accessors need a look on the dialog classes to confirm they exist and are reachable from the test. The drive sets the address to 127.0.0.1 and writes a waiting updater so that any start would show up in the log. It then prepares the Input_During_Wait sequence aimed at that button.

Next comes the timing. A helper thread uses xdotool to click the button, sleeps a second, then replays the wait input. Meanwhile the main thread runs inside Run_In_Private_Network, where loopback does not answer echo requests, so the ping stays silent. The main thread waits up to 20000 ms for the helper to finish, then for Ping_Running to go false. The helper has to stay in this program's network, where the display is. If no private namespace can be made, the test skips after joining the helper rather than failing. It also skips up front when Icmp_Available reports no ICMP echo on loopback, because then the ping could not tell anything.

The assertions pin down the state right after the ping and require that nothing changes after it. After a further wait and a mouse move to a neutral spot, I check that no ping is running and that the updater log shows no starts. The message boxes must equal those seen right after the ping, so a second ping or a Next would show. Dialog_State must be unchanged, and the dialog must still be visible.

The expected boxes differ by road. The Ethernet dialog's ping reports in its own text and shows no box, so the expectation is an empty string. The combined Cobrin dialog shows a single "Device Not Found!" warning and never reaches the updater. Both roads run in one test with the "ping" variant, which gives each its own root folder.